In the technician register, a line typed into one of the window's grids, such as a qualified equipment or a descendant, is lost when the user clicks "Salvar" without first leaving that row. The same happens when the window is deactivated. "Salvar" should store every row being typed in the window, and deactivating should not throw away a typed line.

Today the "Salvar" button calls SalvarAlteracoes on the technicians dataset only. That posts and commits the main row and nothing else, so a row still in insert state in dbgdEquipamentos or dbgdDescendentes is never stored. The onDeactivate handler simply calls quTecEquip->close(), and that drops a pending equipment line. I'll route "Salvar" through a window-level helper, SalvarJanela(*this, tecnicos()). It saves the main row, then every row being typed in the form via Form::saveChanges, and commits even when only a grid changed. On deactivate I'll use FecharGravando, which stores the pending row the way leaving it in a grid would before it closes.

Adding the saveChanges call to each handler by hand would be repetitive, and the same gap exists in the other registers: equipments, hour rates, situations, defects, meters, contract objects and rental equipment. Those get the same change. There are edge cases. A new row left untouched should just be let go, not stored. If a row is refused, the dataset stays open and the refusal passes on to the caller. The test types lines into both grids, checks the descendant is still in Insert, clicks Salvar, reads AATC06ATIT and AATC06ATDC back, and expects no dialogs to be pending.